TAR and TAR.GZ entries show Windows-style attribute strings in the archive panel even when the archive records a Unix mode. They should show the mode as `tar tv` does, such as drwxr-xr-x or lrwxrwxrwx. Users can then see permissions, directories and symlinks at a glance.

Today UnixModeOf returns the upper 16 bits of attr as a Unix mode only for the ZIP family (atZip, atZipExe, atZipDS, atZipMV, atJar, atJarExe), and only when VersionMadeBy's system byte is 3, 16 or 19. For every other archive type, apart from a RAR or ACE entry made on Unix, it returns -1, so FileAttrToString falls back to the Windows form. The TAR lister probably puts the entry's mode in the upper half of attr the same way, with DOS bits in the lower half. Treating atTar and atTarGZip as another accepted case reuses the existing extraction and the mode != 0 guard, and avoids a separate path. VersionMadeBy must be ignored for TAR, because that field belongs to ZIP. A zero upper half, which is what a mode field holding no number leaves, still has to give -1.

The declaration comment needs the same update. The attribute-text test should check a TAR directory (0x41ED gives drwxr-xr-x), a TAR.GZ symlink (0xA1FF gives lrwxrwxrwx), and an all-zero attr that gives -1 and "-----". At panel level, fixtures should confirm that a hard link reads as a regular file and a soft link as l.